Code that needs an absolute path can only ask the file system for the working folder and then glue the relative path on itself. That gluing goes wrong easily. Tidying "link/../x" by text gives "x" in the working folder, but the real file is beside the folder the link points at. An absolute path also fails to be made absolute once the working folder has been removed. The failure has no error kind. An empty path gets no clear answer. I want one file-system operation that turns a path into an absolute one. It should name the same file as the path as written, give a not-found error when no answer exists, and behave the same on POSIX and in the in-memory fake.

Today the interface offers only `currentDirectory()`. `PosixFileSystem` calls `getcwd` in a loop, doubling the buffer on ERANGE. The in-memory fake returns `cwd_` while that node is still a folder. Both return an Error with domain, code and description only, without an ErrorKind. Each caller then joins paths itself. That is the real problem: the easy join normalises "." and ".." by text, and ".." after a symlink does not mean what the text suggests. A caller with only an absolute path still has to go through the working folder, or check the path itself, and a missing folder blocks it.

I plan to replace `currentDirectory()` with an `absolutePath(path)` operation. It joins a relative path to the working folder exactly as written. Repeated and trailing slashes are tidied, so "..//work/data/" becomes work + "/../work/data". The "." and ".." parts stay for `resolveSymlinks`, which knows when a ".." follows a link. I considered resolving links right here. I reject that because it would merge two operations and make every join touch the file system. The other option, lexical normalisation, gives the wrong file for "link/../x". So the result is only a join, and it must name what the relative path names.

For a path that starts with '/', no working folder is needed. Both backends join it against "/" before looking at the working folder, so work + "//link/" still gives work + "/link" after the folder is removed. An empty path returns ENOENT, "the path is empty", with `ErrorKind::kNotFound`, on both backends and in every state. When the working folder is gone, the error keeps the familiar text, "the working folder cannot be determined (No such file or directory)", and now carries kNotFound. On POSIX, other `getcwd` failures get kFailed, and ENOENT gets kNotFound. The fake records "absolute " plus the path instead of "cwd". Any test that checks the fake's log for "cwd" needs a look, and so does every caller of `currentDirectory()`.

The shared contract test for `resolveSymlinks` needs the cases that only the POSIX test checks today. These are "./missing/./child/" after a link, a relative link followed by a missing name, "missing/.." resolving back to the base, and "/../missing" giving "/missing". With those in the shared test, the fake is held to them too. The POSIX-only `ResolveSymlinks` test then duplicates them and can go.

The new contract test replaces the working-folder test. It sets up a working folder with a file "data" and a link "link" to real/sub, plus a file real/x. A table lists each input, the result while the folder exists, and the result once it is removed. The inputs are "data", "./data", "link/../x", "..//work/data/", an absolute path with doubled and trailing slashes, "/", and "". While the folder exists, relative inputs come back joined as written. Once it is gone, they give the not-found error, while the absolute ones and the empty one keep their results.

The test also needs to pin down the point of all this. Reading "link/../x" and reading the joined absolute form must both return "beside sub". Resolving the joined path must end at real/x. If anyone later adds lexical normalisation to the join, these checks fail.